When another desk has changed an open ticket and not yet committed, the open-ticket list, and probably the report queries too, stall until that desk commits or rolls back. A pending edit elsewhere should never freeze someone else's lists. Reads should come back promptly and show the last committed data, for example the ticket's committed technician rather than the uncommitted one. This keeps desks working independently while someone edits.

Today `OpenTicketCursor::Open` and the `RunStatement` helper each build their own transaction with `IBPP::TransactionFactory`, using `amRead`, `ilReadCommitted` and `lrWait`. With those settings, a read that meets a row another attachment has updated but not committed probably waits on that version instead of reading past it. That is why the list hangs behind another desk's edit. The connection already has `MakeTransaction`, which it uses for its own transactions.

I don't want a third hand-written `TransactionFactory` call with different flags. I'd rather have `DBConnection` hand out a read-only transaction with the same isolation as its own, so all reads agree and the settings live in one place. A cursor stays open across calls, so it still needs a transaction of its own and cannot borrow the connection's shared one. I'll add `NewReadTransaction`, which returns `MakeTransaction(Database, false)`, and use it in both `Open` and `RunStatement`. Other places that build read transactions by hand still need a look.

The test should open a second `DBConnection` on the same file, start a transaction, and update ProblemID 1's technician to 'Pending' without committing. It then runs the cursor on another thread and expects an answer within 10 seconds. Whatever happens, it must release the statement and roll back the other desk before calling `get()`, so a hanging read fails the test instead of blocking it. Finally it pins the ids {4, 1, 5, 3} and checks that ticket 1 still shows "Dana", the committed value.